When the app is launched with one of its one-shot switches (such as --selftest, --dump-status, --run-command or --render-panel), it ends through a path that skips static destructors and calls _Exit. Two things get lost on that path. Command-line tools that services started can outlive the process. Settings changed during the run, notably the machine identifier created on a first run, may never reach disk. Switch runs should stop everything they started and leave the settings file written before the process ends.

Today endAfterModelSwitch shuts down the awake engine, waits up to 5000 ms for the global thread pool, flushes stdout and stderr, and calls std::_Exit. The comment explains why destructors are skipped: running static destructors would pull objects out from under service threads that are still alive. The cost is that anything normally handled in a destructor never happens. As far as I can tell from the Defaults tests, the defaults store writes changes asynchronously through a writer, and its destructor writes whatever is still pending. Under _Exit that destructor never runs, so a first-run machine identifier can be lost. External tools that services started through CommandRunner are likewise never ended.

I won't reorder things so the destructors run. That is exactly what the existing comment warns against. Instead I'll do the needed work explicitly. First, call platform::CommandRunner::current().endAll() after the engine shutdown and before the thread-pool wait. Ending the child tools first should let pool threads blocked on them return within the 5000 ms bound. Then, after the pool drains, call platform::Defaults::standard().flush(). Flushing after the wait means anything a pool task set during its last moments is still captured. I'll add both includes. The flush call is worth checking: if it returns a success flag, as the test's ASSERT_TRUE on flush suggests, it is ignored here, which seems acceptable at exit.

The tests need a small adjustment for flush-driven writes. The gallery test that reads the person's defaults file should flush explicitly before reading. The writer test should wait on saves() instead of on file content, then check that there was exactly one save and that the value is "7". The switch-list reformatting is whitespace only.